The test-support image fixtures can generate GIFs, but there is no way to produce a PNG on the fly. Tests for PNG decoding need small, deterministic inputs: a palette image of a chosen width and height, filled with one RGBA colour. They also need a way to append an arbitrary number of extra zero bytes to the compressed image data, so decoders can be tested against oversized or decompression-heavy payloads without committing large binary files. The fixture should produce a valid PNG byte string built from parameters, in the same way the GIF fixture does.

The fixtures namespace already has a `gif` builder that assembles frames and ends with the trailer byte, with a `flatRaster` helper for pixel data. Nothing in it produces PNG. A PNG can't be built from literal bytes alone, because every chunk carries a CRC and the pixel data has to be a zlib stream. So I'm going to link zlib into the test support code and use `crc32` and `deflate` directly. Writing a stored-block encoder by hand would not shrink a large trailing payload, and shrinking it is the whole point of the trailing-zeros parameter.

For the smallest useful encoding I'll pick a 1-bit palette image: bit depth 1, colour type 3, with default compression, filter and interlace. The single colour goes in PLTE as RGB, and its alpha goes in a one-entry tRNS chunk, so one `rgba` argument covers both. Each row is a filter byte of 0 followed by ceil(width/8) bytes. All pixels are index 0, so every row is just zeros. Two small helpers keep the code readable: one writes a 32-bit big-endian value, and one frames a chunk with its length, type, data and a CRC taken over the type plus the data.

The risk is the trailing payload. If `trailingZeros` is large, I must not allocate it in one piece. I'll feed the deflater a reusable 64 KiB buffer of zeros `trailingZeros >> 16` times, and then a final piece of `trailingZeros & 0xFFFF` bytes. The deflate loop keeps draining output in 64 KiB chunks while `avail_in` is non-zero, and the finish loop runs until `Z_STREAM_END`. Z_BEST_SPEED is good enough here, because runs of zeros compress very well at any level above zero. One edge case: when `trailingZeros` is zero, the last feed passes an empty piece, and the inner loop then does nothing, which is fine. Width and height go through `std::uint64_t` and `size_t` for the row arithmetic, but the header stores them as 32-bit values, so tests pass sensible ints.

The declaration of `png(width, height, rgba, trailingZeros)` also has to go into the fixtures header. The build for the test-support target needs zlib added, which I still need to check in the build files.

The tests should show that `png(w, h, colour, 0)` decodes to the requested size with every pixel equal to `colour`, including its alpha. They should also show that a large `trailingZeros` still yields a small file while the decoder stays within whatever limits it enforces on the surplus inflated data.